When `schedule apply` or `schedule run` connects to the board, the controller's clock is set from the computer's local time. Instead it should be set from the schedule's time: the time in the schedule's zone, and the time given by --now when one is passed. Otherwise the board shows a different time from the one the schedule is playing. This matters for rehearsals and tests that use --now, and for schedules whose zone differs from the computer's.

Today the CLI's board run builds its session on the system clock. So connecting sets the controller to the host's local time, even when the schedule is evaluated against a --now instant or against another zone. The session already takes an IClock, and the CLI already has ClockOf and the evaluator's ToLocal. What is missing is a clock that joins these two. I'll declare a small IClock in the CLI header. It borrows the evaluator and holds its own copy of a ScheduleClock, and its LocalNow converts the instant through ToLocal into a SYSTEMTIME. For UtcNow I'll take the day number with floor division, so instants before 1970 still land on the right day. I'll also declare a helper, LocalSystemTime, for turning an instant into local time. Patching the session's default clock instead would leak CLI concerns into core.

CBoardRun then needs an optional clock parameter, which falls back to SystemClock when null. Apply and Run pass the new clock, and the apply help text should mention --now. The clock borrows the evaluator by reference, so the evaluator must outlive the run. A test should pin down that with --now set, the clock set at connect equals the local time in the schedule's zone, weekday included. It should also cover a negative time_t in UtcNow.